The King of Cups' mantle and the red cloth falling from his arm stop at the calf, while a king's mantle should fall to the floor. The shorter length was a workaround so his red would not merge into the red ground of his suit, but it makes him look cut short beside what a king should be. The Kings of Swords and Clubs are getting floor-length robes as well. The mantle and the cloth should reach the floor on both sides, and their folds should run down to the new hem.

In ReDiCoppe the mantle path `manto` is built with Morbido and its lowest points sit around y 58.2 to 58.8. The comment above it says why: at natural size the red running to the floor merged into the red ground, and the ground was lost under him. The draped cloth `drappo` is cut to match. Its outer edge comes down through (37.4, 52.0) to a hem near y 58.0 to 58.4. The fold drawn on the red fall ends at (36.0, 57.4). All three stop short on purpose.

I am dropping that compromise and bringing everything down to about y 64. For the mantle I move the lower side points out and down, (14.2, 52.0) on the left and (37.2, 54.0) on the right, so the silhouette keeps widening as it falls. The doubled corner points still mark where the sharp corners are. The bottom edge goes to (13.0, 64.0), (24.0, 64.4) and (38.8, 63.8), a slight sag in the middle like the sweep it has now. The old comment no longer fits, so I shorten it to say the mantle falls to the floor. In the same pass the Kings of Swords and Clubs get ground-length robes and lose the greaves and boots that showed under their hems.

For `drappo` only the outer fall moves: its corners go to (38.4, 63.4) and (34.4, 63.8). The inner points from (33.6, 54.0) onward stay as they are, so the loop back across his body keeps its shape. `caduta` clips `drappo` against a box from y 38 to 66 and x 32.6 to 42. The lengthened fall still lies inside that box, so the red outside of the cloth covers it without touching the clip. The fold on the fall then needs to end near the new hem, so I end it at (36.2, 62.8) with its middle point lowered to y 52.0.

What I have to check is the red meeting the red ground at natural size, which is the reason this was shortened in the first place. I need to look at whether that contrast is handled elsewhere. A render test should confirm that the mantle's lowest edge reaches about y 64, that the red fall lines up with the gold lining and the border, and that nothing runs past the card's edges at the wider x 13.0 and 38.8 corners.